The status and result accessors read inconsistently. A single line can say `read.status().IsNotFound()`, mixing lower-case accessors such as `status()`, `code()`, `system_error()`, `ok()` and `value_or()` with capitalised ones such as `IsNotFound()` and `ToString()`. The same mix appears in the file-handle and scratch-registry helpers. Callers, and these file-status tests in particular, should name every accessor in one style, capitalised like the rest of our methods. The point is to make code that checks why a file operation failed easy to read and hard to get wrong. Behaviour and messages must not change.

Today `Status` exposes `code()`, `system_error()`, `ok()` and `context()` next to `IsNotFound()` and `ToString()`. `Result<T>` exposes `status()` and `value_or()`. Exceptions that carry a status, `StatusError` and `SpoolerError`, give it back through `status()`. So a check such as `EXPECT_EQ(read.status().code(), StatusCode::kAccessDenied)` switches naming style halfway through the expression. The file-status tests here are built almost entirely from such chains: not-found for missing files and folders, access-denied for a folder others may write to, the named symbolic link and FIFO, `EACCES` from an unwritable folder, and the untrusted program. The mismatch is loudest in this file.

I want one convention: capitalised method names throughout our own types. That means `Status()`, `Code()`, `SystemError()`, `IsOk()`, `Context()` and `ValueOr()`. On the helper side it means `Valid()` and `Get()` on the find handle, and `Registry()`, `RegistryRoot()`, `KeyPath()`, `ValueName()` and `ReadOnce()` in the registry code and its tests. I rename outright rather than keep both spellings through forwarding aliases. Aliases would leave the old style usable, and the mix would creep back in.

The catch is the standard library interface. `std::system_error::code()` and `what()` belong to the standard and must stay as they are. `StatusError` is caught as a `std::system_error`, so `error.code().value()` stays. `SpoolerError::code()` also keeps its name, because it returns the spooler error number and is not a status accessor. Only the accessor that hands back our own `Status` is renamed. I also need to look at `UniqueHandle::get()`: it is reached as `file->get()` through the result, and I should decide deliberately whether it follows `UniqueFind`, not sweep it along by accident.

Naming a member `Status()` inside `Result<T>`, `StatusError` and `SpoolerError` has a C++ consequence. Once that member is declared, the bare name `Status` inside those classes refers to the function, not the type. Every use of the type there, including the return type of the accessor itself, probably needs to be written `platform::Status`. The same applies where `ScratchRegistry::Registry()` sits beside the `platform::Registry` type. The compiler will flag most of these cases, but I should read those class bodies carefully rather than trust that the build passes.

Beyond the headers and their definitions, every caller has to move. This includes the Windows folder walk and the append and replace paths, where the append path branches on `file.Status().SystemError() == ERROR_SHARING_VIOLATION` and `IsNotFound()`, and the registry value tests, whose helper checks `QueryValue(...).IsOk()`. These are name-only changes. The conditions, the retry-until-deadline loop and the returned statuses stay exactly as they are. Other platform builds and tools that call these accessors probably need the same pass, and a project-wide search for the old names will find them.

For tests, this file keeps every assertion it has and only spells the accessors differently. That is the point: the same codes, the same `EACCES`, and the same message fragments such as "is a symbolic link", "is not a regular file" and "is not trusted" must still come out. The status unit tests should keep pinning that `FromSystem(0, ...)` is still not OK, that an OK status in a `Result` still counts as missing, and that `ToString()` still gives "OK" and "Get-Jobs on Office: unavailable". A build on each platform will catch any call site left on the old names.